The project tests still reach layer state through a process-wide layer registry: they look up records by identifier, compare the queryable raster as a registry index, and pass that index to the value reader. The render-to-picture test also has to unhook the registry from the live map before rendering and hook it back afterwards. The aim is for a project's layers, queryable raster, name, path and modified flag to belong to the open project itself. Tests should then read that state directly, and rendering should not need the map detached. This makes project state explicit and stops tests leaking state into one another.

Right now the sample-project test gets everything through `Registry()`. It calls `Find` with an identifier such as "relleu (1)" to get a `LayerRecord*`. `QueryableRaster()` returns an integer that the test compares with `IndexOf(relief->id)`, and `ReadValueAt` takes that same integer. The other suites also read `Session()` for the project name, tag, path and modified flag. All of this is global state that has nothing to do with the document the fixture opened. `RendersToAPicture` shows the cost most clearly. It calls `Registry().SetMap(nullptr)` before rendering and `SetMap(map_.get())` after. That is probably so the render does not disturb the live map the registry points at. If the test fails between those two calls, the map is never reattached.

I am moving these tests onto the project document the fixture owns, reached as `doc_`, plus small fixture helpers. `Layer(id)` replaces `Registry().Find`, and the other suites also get `Position` and `EngineLayer`. I could have kept the registry and only put thin wrappers over it. But the integer form of the queryable raster is itself part of the problem. In the layer-section suite, "no queryable raster" is currently the number 0, which is easy to mix up with a real position. Returning the record pointer, with `nullptr` meaning none, lets me compare it straight against `relief` or `RecordAt(0)`. `ReadValueAt` can then take the record by reference instead of an index.

There is one edge case in the sample test. Because `ReadValueAt` now dereferences `*doc_->QueryableRaster()`, the identity check has to stop the test if it fails. So I am making it an `ASSERT_EQ` rather than an `EXPECT_EQ`. Otherwise a missing raster would dereference null instead of failing cleanly. The render test loses its detach and reattach steps. That only holds if rendering a project to a file no longer goes through any shared map pointer, so I still need to check that in the rendering code. The other assertions stay as they are, only shorter: `hotField`, `maxScale` of 150000, and the legend text for class 3.

Several other places have to change with this. The fixture base needs `doc_`, `Layer`, `Position` and `EngineLayer`. It also needs a `pointerTool_` counter, because the add-layers test stops installing its own `SelectPointerTool` hook. `WriteDocumentationFile` is now called with the record and the fixture's `ui_` instead of an identifier. Image-list lookups go through `doc_->Images()` instead of the global `ilsGestor()`. `Session().Modified` and the project name, tag and path accessors move onto the document. Every include of the registry header gets swapped for the project document header.

The tests should pin down a few things. The queryable raster must be the exact relief record after opening the sample project, and it must be null when a marked raster has no value file. Reading a value at 403125, 4607375 through that record must give a number above 1000. Rendering to a picture must still produce more than 50 distinct colours with no detaching of the map around it.